When the program is already running and a second copy starts, the second copy only brings the first one's window forward and then quits. A mail link passed on the command line, such as one from a browser or from the desktop's default mail handler, is lost. The second copy should pass its mailto link to the running copy. Bad command lines should end it with status 2, and --help should end it with status 0. The single-copy socket should belong to the user's session, so that copies in other sessions or test runs never answer for each other.

Today the start-up test has one case for the second copy. It minimizes the main window, starts the program binary named by the VORMEL environment variable with no arguments, polls for up to 20 seconds until the process ends, and then checks for a normal exit with code 0 and that the first window is no longer minimized. That covers the hand-over of focus only. No arguments ever go through the single-copy channel, so nothing pins down what happens to a mailto link or to a mistyped command line.

I want the second copy to parse its arguments before handing over. It should accept at most one argument and require that argument to start with mailto:. It should print help for --help and exit 0. It should reject a bare address, extra arguments or unknown options with status 2, and in those cases it must not contact the first copy at all. The first copy receives the link and emits a signal, MailLinkRequested, carrying the raw bytes, which the mail side can then handle. I send the link unchanged, percent escapes included, and do not decode it in the second copy. That keeps decoding in one place, and the test can compare bytes exactly.

The socket name needs care. If it lives in a shared location, a test run could reach a user's real running copy, or another session's copy. I want it inside XDG_RUNTIME_DIR, named with the application's name and version plus the user id, and owned by the user. The test builds the expected path as runtime plus "/Vormel_1.0-" plus getuid(). It checks that the path exists and that its owner is getuid(). If no runtime directory is set, it skips. What the program does in that case, probably falling back to some other location, still needs a look.

For the tests, I move the process handling into a private helper, RunSecondCopy. It takes the argument list and returns the exit code, or -1 if the process fails to start or does not exit normally. The old case then becomes a single comparison against 0. The mail case uses a link with an encoded space and an encoded CR LF in the body. A QSignalSpy on the app waits for exactly one emission, the test compares the bytes, and it confirms that the window was restored as well. The mistakes case runs three bad command lines expecting 2 and --help expecting 0. It then waits briefly and asserts that the spy saw no request, since a stray hand-over would arrive asynchronously.

The test file needs QFileInfo, QSignalSpy and unistd.h for getuid(). Beyond the test, the application needs the new signal, the argument parsing and the new socket location. The desktop entry that registers the program as the mailto handler probably changes alongside, and it ties in with the theme icon sizes that the icon generator now writes.